A file's name and a second spelling of it can name one file on a case-folding file system that gives each spelling its own inode number (FAT or exFAT through FUSE). Today the tool only sees this when the spellings differ in ASCII case, so names that differ in accented letters are taken as two files. A conversion in place can then lose what follows the end record. The opposite error also occurs. In a folder that can be written but not listed, two real files such as trip.gdb and TRIP.GDB are refused, even when the folder plainly keeps case. Same-file detection should follow whatever the file system folds, and should stop refusing when the answer can be proven.

At present `same_file_by_case` resolves links and then compares the two paths component by component. They count as one file when they differ only in ASCII letter case and `lists_both` does not find both spellings in the folder's listing. A folder that can't be opened returns `unsure_means_same`. This misses folds outside ASCII, which exFAT performs, and I don't want to carry a table of cases to cover them. It also means an unreadable folder always answers "unsure", even on a file system that keeps case.

Instead I'll ask the folder directly. A name that is listed verbatim is its own entry. A name that resolves but isn't listed is an alias, and it maps to the listed entries whose file agrees with it in type, size and mtime (nanoseconds too on Linux). The inode can't be used, because each spelling has its own. The answer is sure only when exactly one entry matches. Where more than one matches, or the listing can't be read, I probe a third spelling by flipping one ASCII letter's case. If that spelling names nothing, the folder keeps case. ASCII-only names still have to be equal apart from case. The header comment needs rewriting to say all this. A test should run as a user in a write-only folder holding trip.gdb and TRIP.GDB made with cp -p. It should check that TRIP.GDB is replaced and that trip.gdb keeps its trailing bytes.